The tqbanca command line gives no way to bring in a question bank someone has already published, whether as a PDF, a word-processor or spreadsheet file, or an export from a learning platform. Users have to retype such banks into the UTF-8 source format. I want a command that reads such a source, from a file or a URL, and writes a bank. The format and the way the answer key is marked should be chosen automatically or given by the user. The usage text should also say that esporta can write the learning-platform formats.

Today main reads the first word and dispatches through a chain of comparisons to Storia, Ripasso, Stampa and the other handlers, and falls to the final else for anything it does not know. There is no entry for importing, so the import code being built elsewhere cannot be reached from the command line. Its pieces include the marking helpers in the import namespace and the list reader with its question/answer numbering heuristics. The header that declares the command handlers is gaining Importa(const QStringList&). So the need here is small: add an "importa" branch beside the others, handing it the same argomenti, and document it in Uso. I keep it as one more else-if rather than reworking the dispatch, because every other command is wired the same way. I insert it before "stampa" so the order matches the usage text.

The usage text has to list the option values users must type exactly. --formato takes auto, pdf, docx, odt, xlsx, ods, csv, aiken, gift or moodle. --chiave takes auto, grassetto, segno, riga, prima or tabella. There are also --chiave-file and --argomento, and the positional SORGENTE and BANCA. The esporta line now reads "esporta [--formato aiken|gift|moodle|csv] BANCA", which is probably handled inside Esporta and needs a look there. The new lines are long, so I wrap them under the existing indentation. A test should check that "importa" reaches Importa rather than the unknown-command path, and that the Uso text names these options.